In the main window, the border between each tree and the list beside it is fixed. Long registry key names or file names get cut off, and the user cannot give the tree more room or the list more room. The border should be draggable, and the window should reopen with it where the user left it.

At present TfMain pairs each tree with its list in tab_controls_ and result_controls_. Both panes sit at fixed design rectangles in the Layout, split at kSplit, and nothing lets the user move that line. I want a thin bar between the panes that reports a horizontal drag. I convert the pixel x back to design units with MulDiv by 96 over Dpi(). Then I rewrite the design rectangles of the tree, the list and the bar, and re-apply the layout. This way the anchoring and DPI scaling keep working after a resize. Moving the HWNDs directly would be undone by the next layout pass. The position is clamped so neither pane shrinks to nothing. Each bar gets its own setting name, saved in WM_DESTROY and read back when the bar is made. A missing or negative value keeps the default, and failures on read or write are swallowed.

The test should drag the registry splitter 60 pixels and check three things. The tree's right edge moves by exactly that much. The bar sits flush against the tree. The list starts right after the bar. It should then close the window, open a new TfMain on the same workspace, and check that the tree comes back with the dragged width.